When saving a marked stretch of the recorder log fails, because the chosen destination is refused or the write itself goes wrong, the only trace is the last execution message. The user just picked a file in the save panel from the capture range card, and they get no visible notice there. Every other save in the application reports its failure directly to the user. Log saves should do the same, with the reason given, and the stretch should stay marked so the user can try again.

Right now `saveLog` asks `refusedSaveDestination`, which wraps `keptFileRefusal` and prefixes `saveFailurePrefix`, and it puts the result into the last execution message. On the worker side, `runSave` catches any exception, builds the same prefixed text from `ConnectionDiagnosis::errorText`, and on the main thread restores the ended phase and sets the message. Both paths end at the status text only. The model has no way to tell a view "this save failed, and here is why". The message also carries the prefix, so it is no good as the bare reason a dialog would show.

I'll replace `refusedSaveDestination` with a single `tellLogSaveFailure(reason)`. It still writes the prefixed last execution message and also emits a new `logSaveFailed` signal carrying the unprefixed reason as a QString. Both the refusal path and the queued catch path call it, so the two failures are reported the same way. The model doesn't open the dialog itself. That would drag view code into `AppModel`. Instead `CaptureRangeCard` connects to the signal and calls `FileExporter::tellFailure` with the model's dialogs, which is probably what the other saves use. In the catch path, `setLogPhase(LogPhase::ended(...))` stays behind the recorder check, but the failure is reported even if the recorder changed. Tests should check three things: a refused destination emits `logSaveFailed` with the bare reason and leaves the phase ended; a throwing save does the same after the queued call; and the last execution message still has the prefix.